The allocation-failure sweeps run twice: natively under the sanitizers, and against the DLL builds under Wine. Only the native tests spell out what each outcome must look like, inline and test by test. Nothing makes the Wine run hold the DLLs to the same rules, so the two can quietly drift apart. The native save and export sweeps are also near copies of each other. I want one statement of what a complete run, an own failure and a library failure must each leave behind, checked the same way in both places, so a regression in either build fails the same expectation.

Today each native test carries its own verdicts. The save sweep makes one encoder per image. On kComplete it expects the file written and decodable at 24×16. On kOwnFailure it expects CreateEncoder to have returned kNoMemory. On kLibraryFailure it expects nothing written, a later CreateEncoder returning kLibraryFailure, and Probe().libraryCalls at zero. The export sweep is the same loop over three images, with slightly different checks: on library failure it asks only that fewer than three were written, and it never checks that a later encoder is refused. Both end with the same tally assertions: exactly one own failure, more than five library failures, and a total that adds up. The read sweep has its own block of rules. It works out which call failed from the allocation counts after the open and after the first read. It checks that the failing call gives null or 0 and that a read before it is whole. It checks that after an own failure in the first read the second read is whole again, and that after a library failure every later open fails without a library call.

The problem is where these rules live. They are inside native test bodies, so the Wine sweep cannot share them. Any rule written again for the DLLs is a second copy that can drift, like the save and export copies already have. I am moving the rules into a shared header, alloc_expectations.h. It provides ExpectEncodeRun, ExpectReadRun, ExpectSplit with kEncodeSplit and kReadSplit, a ReadRun record, and DecodesTo. This file then only gathers facts and hands them over. That header probably pulls in the sweep machinery (Sweep, Classify, Tally) that alloc_sweep.h provided, which still needs a check.

For the encode side, I am folding the two tests into SweepEncodes(path, settings, frame, images). The save is one image and the export is three. The run is reported as expected-versus-written counts, so the shared check can apply one rule to both. The build-specific part, "a later encoder is refused", goes in as a callback. The header cannot know how to build an encoder in each build. The DLL side would do it through its exports. So the export sweep now gains the later-encoder check it lacked. The decode of the output and the kNoMemory check on own failure stay local, because they need this build's types and file. Whether the shared check still asserts libraryCalls is zero after a library failure needs a look. I do not want to lose that.

For reads, I record the outcome in ReadRun: whether the open succeeded, both results, the allocation counts at each stage, and whether each frame matches the reference. I compare the frames here rather than pass buffers, so the shared code works on booleans that both builds can produce. The "later open fails" check is a callback again. The failed-in arithmetic moves into the shared code and must keep its exact bounds: a failure at or below counted[0] is in the open, at or below counted[1] is in read 1, and anything above is in read 2. ReadRun takes frameBytes, presumably so it can judge the results itself.

The split constants must keep today's numbers. For encodes that is own exactly 1 and library above 5. For reads it is own at least 3, for the handle and each read's row buffer, and library above 5. The total must still equal own plus library plus recovered.

I am also replacing the bare gray preset 3 with core::kGraySamplingPreset, as other tests are doing. The DecodesTo helper leaves this file, and the jpeg_inspect include goes with it. Each test should still go red on its own if any of these rules breaks.